Embedded rows from a MySQL source reach the writer as one prebuilt JSON text per parent row. That text has its own typing rules, separate from how the table's own columns are turned into text. Dates, zone shifts, binary hex, BIT(1) and zero dates are therefore handled twice and can drift apart. A partial zero date inside an embedded row is also never reported. The writer should instead receive each parent's embedded rows, and the rows nested one level below them, as rows it can read. Their values should be converted exactly as the table's own columns are, with the same per-column warnings at close.

The reader converts values itself today. `prepareColumns` maps each field's `TFieldType` to a `TValueKind` and keeps per-column state: a width for fixed CHAR padding, a buffer for hex, a `TDateText` cache, a zoned flag that leaves TIMESTAMP out, and a counter of partial zero dates. `convertedValue` and `dateValue` use that state. `dateValue` handles 0000-00-00 as empty text. A date with a zero month or day is kept as the raw text and counted, and `reportPartialZeroDates` logs the counts to the Global and cmdline loggers at Close. Embedded columns take another path: `embeddedValue` asks `TEmbeddedRows::TextOf` for a JSON text, which does its own typing and borrows `PutSourceDateTime` from this file for dates.

Two converters exist because the embedded rows were flattened into a string. Every rule has to be kept in step in both places, and the JSON side never counts partial zero dates. The string also forces the reader to decide the document's shape, when the writer is the one that knows what it needs. A smaller fix would be to make the JSON side call the reader's date code. I won't do that, because it keeps the string format and the second set of rules for numbers, decimals and booleans. Instead I'll move the whole per-column conversion into a `TColumnTexts` object.

That object gets prepared over a range of fields with a zone and a name prefix. The reader prepares it over all its fields, and `TEmbeddedRows` prepares one for the child columns and one for the nested columns, prefixed like "child." so their log lines name the right column. `valueOf` becomes a call to `m_texts.Text`. `GivesBytes`, the large-buffer release in Close and the date check in `SourceText` all ask the same object. The date helpers, `PutSourceDateTime` and the `mysql.h` include in the embedded-rows code can then go.

Embedded columns now answer through `GivesNestedRows` and `NestedRows`, and `valueOf` and `SourceText` give empty text for them. `NestedRows` throws `EInvalidOperation` in three cases: there is no key range (a sample of the first rows), the embedding index is out of range, or there is no current row. Before, those cases quietly gave empty text. `RowsOf` becomes forward-only: asking for a position at or before the last one throws. Before, asking again for the same position returned the cached text, so any caller that did that will now fail and needs a look. The child and nested shapes, field names and type names are built once, on first open.

The shared conversion changes some things that were never written down. Under the header's description, CHAR and TIME now pass through as the server sends them. CHAR was padded before when `TrimFixedChar` was off, and TIME had its fraction cut. A fraction finer than milliseconds is still cut, but it is now reported once per column at Close instead of silently. The header comment has to say all of this. `TEmbeddedRows::Close` has to report both of its text objects.

Tests should cover the following:
- DATETIME and DATE shifted by a source zone, with TIMESTAMP left alone.
- 0000-00-00 giving empty text.
- A partial zero date keeping its raw text and logging one line per column at Close, including a prefixed embedded column.
- Microseconds cut to milliseconds with a notice.
- Binary as upper-case hex and BIT(1) as True/False.
- CHAR and TIME unchanged.
- `NestedRows` throwing on a sample read, and `RowsOf` throwing when a position is read twice.